The C++ sources don't follow one formatting style. Braced initializers, parameter lists that wrap, constructor initializer lists and continuation indents are each written several ways. Reformat the code to a single consistent style so that diffs stay focused on real changes and reviews don't stall on whitespace.

Right now `PreviewWindows::reconcile` wraps its parameters by aligning them under the opening parenthesis. It writes braced initializers tight, as in `Result result{fresh, {}}`, and it aligns the `std::stable_sort` comparator lambda under the first argument. Other files use the same habits. The tests write `QList<quint32>{4, 6, 9}`, and `ShowDesktopService` puts its whole member-initializer list on one line. The target style puts spaces inside braces and spaces before a brace that follows a type. It breaks long signatures right after the opening parenthesis. It indents continuations by a fixed step instead of aligning them. It places each constructor initializer on its own line with a leading comma. I'm applying this through the formatter configuration so it covers the whole tree consistently, rather than hand-editing files one by one.

The behaviour must not change. The merge, the misses bookkeeping and the stable sort by `windowID` all stay as they are. The declaration in the header has to be rewrapped the same way as the definition. The formatter also reorders includes. In one test file it moves `WindowsService.h` ahead of `RunningAppsService.h`, which is harmless only if each header is self-contained. That's probably true, but I still need to check. The existing tests are the check here: they should pass unchanged apart from their own reformatting, and no new test is needed.